When an alarm's stored row disappears, later writes go wrong. If its service is switched off and its open rows are deleted, the database can hand that id to the next alarm of another kind, and the first alarm's recovery then overwrites that other alarm's row. If the file is replaced or restored, an open alarm silently loses its row. A recovery should write nothing when its row is gone. An open alarm should store its row again, except while its service stays off.

Today `guarda` and `actualizaValorSNMP` end in `fila_->update(db)`, tFila's update keyed only by idAlarma, and they return 1 whenever it succeeds. A statement that matched nothing counts as success, so a vanished row is never noticed. Worse, once the deleted row's id has been reused by an insert of another kind, the update lands on that foreign row. I'll make the alarm row's update add `AND tipo LIKE` its kind, and use `sqlite_changes` to tell the caller whether a row matched. That distinguishes "done", "no such row" and "failed" without an extra SELECT before every write. Changing the table so ids are never reused would probably mean a schema change, and it still wouldn't bring back a row lost with a replaced file.

When no row matches, a recovery (`timeRecover` set, or a taken-up leftover row in `soloRecuperacion_`) has nothing left to close, so it returns 1. An open alarm drops `fila_` and saves again as a first save would, passing false so it cannot loop. The controller passes `servicioHabilitado(tipo)`, so that rows deleted by switching a service off are not recreated. A failed update still returns 0 and keeps the modified flags.

The tests need the new WHERE clause in the expected UPDATE statements. They should also cover these cases:
- a recovery whose id went to a "cam" row writes nothing and leaves the cam row intact;
- the cam row's SNMP refresh still works;
- both a save and an SNMP refresh restore a wiped row;
- neither does when told not to.